The lane-lag measurement has one benchmark, and it times a single stream. That says little about how the measurement does on the audio phone-sim really plays, or how its cost changes with the content. I want timings on a realistic stream: several lanes at a steady tempo, trailing the mix by a known amount, long enough that the ring has wrapped. I also want harder cases where the lanes throw up many onsets. Each run should report the lag and match it found, so a speed-up that loses accuracy shows up.

Today `BridgeProcessor::measureLaneLag` does all the work in one static function. It sums channels into 16-frame hops: 3072 for the mix and 2048 for the lanes. It turns each hop's RMS into an onset strength by taking the rise above the loudest of the previous 36 hops. Then it correlates the two onset curves over 1025 offsets by brute force, allocating fresh vectors on every call. That logic is moving into a `LaneLagMeter` that the processor keeps on the message thread, and `measureLaneLag` stays as a wrapper with a meter of its own. The existing `BM_LaneLagMeasurement` goes on timing that wrapper.

A meter that lives across calls may reuse its buffers or keep state between measurements. Its cost probably also depends on how many onsets the content produces. One stream can't show the typical case and the worst case side by side. So I want a benchmark that builds the stream phone-sim plays and measures it with one meter reused across iterations, the way the housekeeping reuses the processor's meter. Building a fresh meter each iteration would time setup the real path never pays.

The stream has five lanes at 48 kHz and 120 beats per minute: a decaying thump each beat, a steady tone, a tremolo, a blip in the first quarter second of each two-second bar, and a slow swell. The mix channels 0 and 1 carry the sum of the lanes at the current frame. Channels 2 to 11 carry each lane from 1500 frames earlier, read from a history array of ten floats per frame. Before frame 1500 the lane channels are zero. The stream is fed in 480-frame packets for 240000 frames, five seconds, so the measurement sees a wrapped ring.

The benchmark takes one argument with three values. Value 0 is the music stream. Value 1 replaces lanes 1 to 4 with uniform noise from an `mt19937` seeded with 11, so runs are repeatable. The thump lane is kept so there is still a real beat to lock onto, and the noise makes a new high every few hops. Value 2 makes lanes 1 to 4 into 3 kHz tones with a 16-frame period, the same as the hop. Each hop's RMS then rises smoothly as the tone swells over 19200 frames (0.4 s) before starting over. The four lanes are offset by 4000 frames each so their restarts don't line up. Under that, nearly every hop rises above the 36 before it, which gives the most onsets and the most work.

The lane generator writes the same samples into the mix and into the history. The random draws happen once per lane per frame, so the noise in the lane channels is exactly the noise in the mix. `channels` has to be the benchmark file's 12-channel constant. The file needs `<cmath>` for `fmod`, `exp` and `sin`, and `<optional>` for the kept result. `M_PI` probably comes through `<cmath>` on the platforms the project builds for, but that is worth checking.

The benchmark reports `lag` and `match` as counters, with -1 when the meter returns nothing. That way anyone reading the timings can also see whether the meter still lands near 1500 frames with a strong match. It is not an assertion, though. A unit test should separately pin down that the meter finds a lag within a hop of 1500 on the music stream, and that a shared meter gives the same answer as a fresh one.